On Windows, writing a file through a link replaces the link with an ordinary file and leaves the file it pointed to unchanged. A write through a link should update the file the link leads to on every platform, so that users' linked files stay linked.

Today replace_file_atomically, after refusing a NUL byte, calls write_destination, which follows links through std::filesystem: weakly_canonical, is_symlink and read_symlink, for up to 40 hops. It then opens the resulting folder and replaces the file there. On Windows the C++ library does not see links, so the walk stops at once and returns the link's own path. The atomic replace then puts a plain file where the link was. The cause lies in the path-based resolution, not in the replace itself.

I would rather not patch write_destination for Windows. Instead I open the target's parent folder and ask that OpenFolder to locate the name, so the system's own calls follow the links. I then replace the file in whatever folder and name come back. Errors from locate get passed on. With this, write_destination has no callers and its declaration and definition can both go. Tests should pin down that writing through a link, including one through a linked folder, leaves the link in place and changes the file it points to. A dangling link deserves a look too, since wine shows those differently.